The wear and process-damping code treats numbers that depend only on the job, such as the depth-of-cut power in the wear rate and the side cutting edge angle's sine, cosine and nose depth, as values that repeat from step to step. These should be fixed once per run and shared, with per-step caching kept only for contact angles that actually repeat. Single evaluations without run context must still work and give the same results.

Today wear_land_width takes an optional CutMemo and gets the depth-of-cut power through memo_pow on its wear_rate_depth slot. damping_forces takes the memo too. When the memo is null, it builds a fresh CutMemo and calls itself, because contact_trig dereferences memo directly. It also gets sin and cos of the side cutting edge angle from the memo's side_edge slot and derives the nose depth from the sine on every call. None of these inputs change during a run, so the memo probably spends a check on them at every step for no gain. I will give both functions a const RunConstants pointer, defaulting to null. wear_land_width reads wear_rate_depth_power or computes std::pow when the pointer is null. damping_forces builds constants with run_constants_of when none are passed and reads sin_side_edge, cos_side_edge and nose_depth from them.

The memo stays on damping_forces, but only for the contact angles. contact_trig must accept a null memo, which removes the need for the fresh-memo recursion. The callers, cut_machine_forces and the coefficient code, move to the same pattern. A test should check that a null pointer and a full set of run constants give identical wear land widths and damping forces, for a nose-only contact and for nose-and-edge contact, both with and without a memo.